When the program is started from a terminal with command-line options such as -h, --help or other "--" options, its answers and error reports should appear in that terminal. Arguments should also arrive intact, even when they contain characters outside the local code page. A normal launch without options should stay a plain windowed start.

Today main builds the argument list itself by passing each argv entry after the program name through QString::fromLocal8Bit. That conversion depends on the local 8-bit encoding, so characters outside it can probably be lost, for example in file paths. The flow then goes to answerInfoOption, wantsCheck and, for "--" options, runHeadless. For a windowed build, text written by those paths probably goes nowhere visible. I plan to get the arguments from a platform-aware helper, programArguments, in a new console header. Before any of those branches runs, I attach to the parent's console, but only when some argument starts with "--" or is "-h".

That means the `options` test has to be computed before answerInfoOption instead of just before the headless branch. The later check can then reuse it. I gate the attach on options rather than always attaching, so a plain double-click start does not touch a console.

One edge case still needs a look. If wantsCheck or wantsHeadless accept a trigger that neither starts with "--" nor is "-h", that path would not get the console. The recovery code moves to a shared userDataFolder as part of the same platform split.

Tests should check three things:
- non-ASCII arguments survive programArguments unchanged;
- --help output reaches the parent terminal;
- running with no arguments does not attach to a console.